When a writer closes a command file, the poller still waits for its next scheduled tick and then for the full settle time before running the file. A file whose close the watch clearly saw should be picked up as soon as a short quiet time after the close has passed. A file whose close was not seen must keep the longer wait. The test double for file faults must let scenario tests trigger and check this ready signal.

The fake watch in FaultyFiles answers State, LastChangeAgeMs, Removals and Changes from fields a test sets. It has no way to report that the file just became ready. Now the WriterWatch interface gets an OnReady callback that the watch's own thread calls after a close or a move into place. PollingCycle registers that callback to bring the timer forward by the close quiet time. Scenario tests need to reach that callback and fire it themselves.

To allow this, ScriptedWatch overrides OnReady and stores the callback in a new public onReady field on FaultyFiles. The test can then assert that the callback was registered and call files.onReady() directly. Storing means writing to the owner, so ScriptedWatch has to hold a non-const FaultyFiles& and its constructor has to take one. I want a stored callback rather than firing it inside the fake, because the scenario test should decide when the close happens. It should then check that timer.broughtForward holds exactly kCloseQuietMs. The HeldCommandFile sleep count also drops, since a seen close now waits the short quiet time rather than the settle time.